Charges put in contingency (status 7, taken while the PSP could not confirm them) act as if they were closed. The transaction list leaves them out of the open set, and when the monitor learns their outcome the result is never saved. They should show with the pending charges, sort beside them, and take the monitor's outcome as a pending charge does. Refunds the bank makes on its own also lose the rule they fall under when they are saved and loaded. Without that rule the list cannot say why a refund happened.

Today FiltroTransacoes builds the grid's where clause. It shows status 1 and 5 whatever their date, status 2 from two days back, and statuses 3, 4 and 6 from one day back. The sort treats 5 as if it were 1, so charges that were never confirmed sit with the pending ones. Status 7 is contingency. Nothing in the clause matches it, so a contingency charge drops out of the list entirely. That hides the very charges an operator needs to follow until the bank settles them.

The first fix is to add status 7 as a bare "or (status=7)" with no date bound, the same way 1 and 5 are handled. A contingency charge stays open until the monitor settles it, however long that takes. In the order by case I map 7 to 1 beside 5, so it sorts into the pending group and doesn't land after the failed ones. A short comment there notes that a contingency charge waits for the bank like a pending one.

The second fix is in GravarConclusao. Its update is guarded by "status in (1, 5)" so that whichever outcome is written first wins. Once the monitor's VerificarContingencia reaches an outcome for a status 7 row, that guard refuses the write and the charge never closes. Widening the guard to (1, 5, 7) keeps the first-write-wins rule and treats contingency as one more open state. I don't want a separate update path for contingency: the same single-commit guard and change notice should apply to all open states. The bank-side receipt path, GravarRecebidoNoBanco, is a different route and is not touched here.

The refund part is about the bank sending money back on its own. The list code now calls NaturezaComum(d.Natureza) and NomeDoStatusDevolucao(d.Status, d.Natureza), and it expects the nature to survive a round trip through storage. GravarDevolucao therefore has to insert a natureza column and bind d.Natureza, and CarregarDevolucoes has to read it back as a string. The devolucoes table needs that column, and the schema migration probably has to add it to existing databases; that still needs checking. Old rows will come back empty. The list treats an empty nature as the ordinary case, and the monitor's log prints it as ORIGINAL, so older refunds should read the same as before.

Cases to watch: a contingency charge from several days ago must still appear, because no date limit is applied to it. The caixa filter still appends after the status clause, and I keep the whole status list inside one set of parentheses so that "and (caixa=...)" binds the way it does now. A row already received or expired must still refuse a second GravarConclusao.

Tests should show that a status 7 transaction written with GravarTransacao and then concluded with kStatusExpirado makes GravarConclusao return true. They should also show that a contingency row appears in the filtered load and sorts with the pending ones. A refund saved with a non-empty Natureza must load back with the same value. The existing test of the initial schema tables also has to list the new recebimentos table.